Saving the current picture to a file gives no trace of what happened. When a save fails in the field, nothing records the file name, the format asked for or whether the image was written. Other parts of the SDK are getting diagnostic logging. Still-image saves should leave the same kind of record. The camera object should also take its settings from the user store.

At present saveCurrentPicture copies the picture, or returns noDevice when it is empty. It then returns output::SaveStillImage(fileName, &copy, format, 10) directly. The result goes back to the caller, and nothing about the attempt is recorded. I want one debug-log line after the save, under the Output area, that gives the file name, the numeric format and whether the image was saved. The return value must not change. To do that I keep the result in a local and return it unchanged. The early returns for an empty picture and for a failed copy stay silent. A message there could come later, but the save outcome is the piece that matters most.

The constructor currently takes its store from settings::userSettingsStore() through reg_file_store.h. I switch it to settings::userStore() from user_store.h, which probably means that header now provides it; I still need to check that it does. A test should pin down that the return value of saveCurrentPicture is unchanged for both a successful and a failing save. It is also worth checking that a null fileName does not reach the %s.